Several logic sources and their tests no longer match the project's formatting style. Long lines run past the configured width: the saved-game checks in `Game::load` that refuse bad ways, sequences and shots, the warning about missing way settings, and similar spots elsewhere. Some include lists are also out of alphabetical order. As a result, running the formatter on any of these files produces large unrelated changes that hide real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In `Game::load`, the `known_way` lambda and the three `refuse` calls each have lines that run past the configured width. The first `refuse` fails when the saved ways hold a null pointer. The second fails when a sequence is null, is empty, or sits on a way the game does not hold. The third fails when a shot is null. The warning that fires when `m.way_settings` has fewer entries than `m.ways` is also one overlong streaming expression. These lines are wider than the formatter allows, so the file does not survive a formatting pass unchanged. The same holds for `Game::add_mission_progress`, `add_way`, `set_contour`, `way_handle` and `way_settings`, for the `BallFree` constructor's parameter and initializer lists, and for a few loops in the ball storage test.

I am re-wrapping only, in the formatter's own layout, rather than making hand choices. Continuation lines go under the opening argument. Lambdas break after the range arguments. Stream chains break at an `<<`. Constructor initializers go one per line. Include blocks are sorted, which moves `LiftSystem.h`, `GameAction.h`, `Sequence.h` and `Tunables.h` into place. I am leaving logic, names and message text alone. The order of the `refuse` checks stays as it is, `known_way` still checks the contour, lift and feed ways before `m.ways`, and the `resize` calls still follow the warnings.

The risk is an accidental semantic edit while wrapping, such as a misplaced parenthesis around a lambda or a stream fragment that drops a space in the warning text. No new test is needed. The existing load and ball-storage tests should pass as before, and running the formatter again afterwards should produce no changes, which confirms the files now match the style.